When an extraction job copies several files at once into a folder that does not exist yet, the copiers that reach that folder together may each clear the leftover temporary files they find there. One of them can then delete a temporary file that another copy of the same run has just placed and is still writing. That copy fails or loses its data. Clearing leftovers should only ever remove temporary files from earlier, interrupted runs, never one belonging to a copy still in flight in this run, whichever copier does the clearing.

The job clears leftover temporary files from the folders it writes into, and an existing test already pins that only those folders are touched. What is not covered is timing. Two copiers can meet a fresh Data folder together. The first finishes its check and starts copying, which stands a temporary file of ours in the folder. If the second copier's listing and clearing run after that, anything that merely matches IsTemporaryName is fair game, including our own in-flight file. The clearing probably has to recognise names made by this process, for example by the pid embedded in them, and leave those alone. I still need to confirm that in the clearing code itself.

Serialising the clearing so that only one copier ever clears a given folder is the alternative the code suggests. It narrows the window but does not close it if the single clearer runs late. So the test should not care which copier clears or how many times. It only asks that a temporary file of this run survives.

To force the interleaving deterministically, I wrap Sys.listFolder. Only listings of a path ending in Native("/Data") are counted. The first such listing sleeps 50 ms so that a second copier also meets the folder. The second listing waits until our temporary file is placed, then lists and flags that its clearing is done. In BeforeCopy, only the first copy (guarded by an atomic exchange) writes the file. It waits up to 300 ms for the second clearing, records whether the file still exists, and removes it. All waits are bounded by AwaitFlag so a run where no second listing happens cannot hang; in that case the file simply survives. The name of our file is built in both naming forms, ".modextract-<pid>-99.tmp" and "~mx<pid>_99.tmp". I keep whichever IsTemporaryName accepts, and I assert that one was found so the test cannot pass vacuously. Four source files give enough copies to get concurrent copiers, and Sys and BeforeCopy are restored afterwards. That needs chrono, cstdio and unistd.h for getpid.

The test pins two things: survived stays true, and the job reports no failures. Separately, the Shell test suite should register its window classes only once per process, since a second registration in the same process probably fails. Its empty-box check should also print the first box's text so a failure explains itself.